Deleting a character from the info panel erases it for good, with no record of who left or when. The guild keeps no history. We want deleted members kept as former members, with a page listing them and a way to restore one. We also want recent roster events and each character's history viewable in the info panel. If a deletion cannot be written, the user should be told the database was not changed.

Today, deleteCharacter asks its question and, on Yes, calls ExecuteDeletion, which returns nothing. A failed write therefore passes silently, and the character is simply gone. The other headers now carry history: ExecuteDeletion moves the character to the former members, DeleteCharacterByHand wraps that in its own transaction, and RestoreFormerByHand brings one back. The main window has to feed those calls a HistoryContext. So I am adding a historyContext() accessor rather than building the context at each call site. I am also adding reportUnchangedDatabase, so deletion and restoration share one failure message.

The new pages (events, former members, a character's history) all need the guild connection and then set the info HTML. Rather than repeating the null-connection check in each link handler, I am adding one showInInfo that takes a std::function builder. It silently does nothing when there is no connection.

restoreFormer receives the row number as text. It needs to cover these cases:
- A number that does not parse, which yields an empty Restoration.
- A name that is already back in the members list, which gets a warning.
- A failed restore, which gets the unchanged-database report.
- A restore that succeeds, which reloads the members and shows the character.

In every case except success, the former-members page is shown again.

Tests should pin down several points. A failed deletion must leave the database untouched and produce the warning. A restore must bring back the record and its history. A name that is already stored must not be restored a second time.